Blitting a coded (RLE) image means walking its word stream row by row. Every draw skips transparent runs and looks for drawn stretches again, even though these never change between draws. This applies both to images loaded from RLE files and to bitmaps coded in memory, through either coder or a copy. We want each coded image to carry a precomputed, per-row description of its drawn stretches. That description must stay trustworthy. Once the pixels or row offsets are replaced or resized, the image must stop presenting it until it is rebuilt. The point is for the blit paths to use it without risking a mismatch.

Today the RLE coders in Bitmap (both doRLE overloads) and RLEImage::fromFileBytes produce only the word stream and the row offsets. Any reader that wants to know where a row draws has to decode the stream itself. Those readers are the depth/colour blit built from rleSourceOf and getPixel. A zero word followed by a count is a transparent run. A zero word followed by zero, or the end of the stream, ends the row. Any other word is one drawn pixel. I want to do this decoding once, when the image is built, and keep for each row a list of drawn stretches: each stretch's first column, its length, and the stream index of its first word.

I am putting a single static builder on RLEImage so that file images and Bitmaps share the exact reading the blits use. It reads at most `width` columns per row, stops at a zero count or at the stream's end, and joins adjacent drawn words into one span. Spans store a uint16_t column and length and a uint32_t index. So the builder has to refuse streams longer than UINT32_MAX words and widths above UINT16_MAX, and leave both outputs empty in that case. Bitmap keeps its offsets as int32_t while the builder takes uint32_t. Reinterpreting them makes a negative offset land past the stream, which the `i < length` loop guard then treats as an empty row. I think that is the right result.

Storing a table is easy. The hard part is keeping it honest. I considered invalidating it in every place that touches pixels, but `pixels` and `lineOffsets` are public and get reassigned freely, so that would never be complete. Instead the table records what it was built for. On RLEImage that is the stream length (spanWords) plus the row count, implied by rowSpans having lineOffsets.size()+1 entries. hasSpans() checks both. On Bitmap, the SpanTable records the addresses of the pixel and offset vectors, the word count and the row count. currentSpans() returns null when either address or the word count no longer matches, when the row count exceeds the offsets' size, or when the bitmap isn't RLE. Shadow images get no table. getCopy has to rebuild rather than share, because the copy owns new arrays. rleSourceOf only hands spans to the blit when the depth image's table is current and the colour width matches.

Edge cases: a row of only a run has no spans but still gets its rowSpans entry. Stray words past a row's width are ignored. A height larger than lineOffsets is clamped for Bitmap rows.

The tests should pin down a few behaviours. For a doRLE'd 4×2 bitmap, they should check the exact spans, including an index of 2 that skips the row-0 run pair. The copy should carry its own table. Replacing `pixels` with an equal-content new vector should make currentSpans() null until buildSpans() runs again. For the worked file image, they should check rowSpans {0,2,2,3} and the three spans. Pushing a spare word should clear hasSpans(). Rebuilding should still give three spans, because that word lies beyond every row's width.